The main window gives no way to watch the Modbus traffic going over the port while the program talks to a device, for example during a whole-device write. Users need a bus monitor, "Монитор обмена", reachable from the port menu and by Ctrl+M. It should show frames as they go, and watching must not slow the exchange noticeably.

Today TForm1 owns the port, the exchange engine and the various dialogs, but nothing lets a user look at the frames being sent and received. I am adding a TFormMonitor window, owned by TForm1 through a unique_ptr and created lazily the first time AMonitorExecute runs. Later calls just bring the same window back through its own AMonitorExecute, so the recorded history survives closing and reopening it. An AMonitor action in the port menu, with a Ctrl+M shortcut, calls it. A Monitor() accessor lets the screenshot harness reach the window and its model. Lazy creation costs nothing for users who never open the monitor, and it probably keeps the recorder detached from the port until then.

The subtle part is teardown. The monitor attaches an observer to the engine, so it has to detach before the engine is destroyed. Members are destroyed in reverse order of declaration, so declaring FormMonitor as the last member makes it go first, and I note that in a comment. Tests should pin down two things. The benchmark should show that the recorder costs at most 2% on a function-4 transaction. The harness should capture the monitor both during and after a write.